Each technique family in the hint ladder is reached through one shared entry point that takes a Technique value and switches on it to pick the search. Subsets, wings and uniqueness all work this way. Its describer then switches on the step's technique again to choose its wording. This keeps every family tied to the full Technique list. It also means the forcing-chain family has no proper place for its per-board work. Instead it keeps a thread-local cache that it checks against the board. Every technique should instead be reachable and described on its own, and share per-solve state through a context that is passed in.

Right now `findSubsetsStep` takes a `Technique` and switches over the six subset kinds, calling `findNaked` or `findHidden` with a size of 2, 3 or 4. Any other technique falls to `default` and returns false. `describeSubsetsStep` then works out again whether the step is naked by comparing `step.technique` with the three naked kinds, and picks one of two hint patterns. So the technique is decided twice, and a technique dropped into the wrong family fails without a sound. The wings and uniqueness families follow the same pattern.

The forcing family is the reason to change this now. Its `scanOf` keeps a `thread_local` `ForcingScan` and uses `memcmp` to detect a new board. Other code is moving that cache into a `SolvingContext` owned by the caller, so every finder has to accept that context whether it uses it or not. The dispatcher signature changes anyway, so I'll drop the `Technique` argument and give each technique its own finder: `findNakedPair`, `findNakedTriple`, `findNakedQuad`, and the three hidden ones. Each forwards to the existing helper with its size. They all take `(board, DigitCells, SolvingContext&, step)`, the same shape as the wing and rectangle finders in the other files, so probably one table of function pointers can hold them all. Subsets need neither the digit cells nor the context, so those parameters stay unnamed.

For describing, I'll split the text into `describeNakedSubset` and `describeHiddenSubset`. The caller already knows which technique it has, so checking `step.technique` again is pointless. The only logic the two share is the unit list: a single unit, or a row or column together with a box, taken from `step.baseUnitCount` and `step.units`. I'll move that into a small `subsetUnits` helper in the anonymous namespace and not copy it into both. The translated strings, and the order of their arguments, must stay exactly as they are. The naked form fills units, cells, values, result. The hidden form fills units, values, cells, result. Changing either would break existing translations.

I could have kept a single describer with a flag, but that just brings the branching back. Per-technique functions match the wings (`describeXYWing`) and uniqueness (`describeUniqueRectangle1`) changes. The technique table, the family header, and every caller of the old `findSubsetsStep` and `describeSubsetsStep` still need updating, and I need to check that each table entry points at the right finder.

Tests should check two things. First, each of the six finders finds its own subset size on a known board. For example, a naked pair should not be reported by the triple finder unless the triple search finds its own set. Second, the hint text stays word for word the same, including the case of a subset in both a row and a box, which reads as "row 4 and box 5: …".